The pen window's wording differs from the brush window's for the same settings. Its width slider reads "太さ" where the brush says "サイズ", and its two pressure switches read "筆圧サイズ" and "筆圧濃度" instead of the brush's "筆圧でサイズ" and "筆圧で不透明度". Users switching between the tools see two names for one control. The pen window should use the brush window's captions, and the three checkboxes should still fit in the window's width.

Today TPenWindow2 sets kWidthCaption to "太さ" and builds its three switches from switchCaptions ("筆圧サイズ", "筆圧濃度", "ソフトエッジ") in one QHBoxLayout, closed by addStretch(1). I want the captions to match the brush window: "サイズ" for the width slider, and "筆圧でサイズ" and "筆圧で不透明度" for the pressure switches. I am taking those strings from the brush window's captions, and I should check them against that code so they match character for character. A comment beside the array will say where they come from. The longer labels are a problem in a single row, because three checkboxes side by side will probably widen the palette window or get clipped.

So I will put the checkboxes in a QGridLayout, two per row, using row i / 2 and column i % 2. The two pressure switches share the first row, and "ソフトエッジ" starts the second row in column 0. I will set vertical spacing to 0 so the extra row adds no gap between the rows, and I will give column 2 the stretch so the boxes stay left-aligned, as the old addStretch did. The toggled handlers and the switches_ indices stay the same, so only the layout and the text change. A test, or a visual check, should confirm the new captions and that each switch still toggles its own setting.